Switching the module's language today changes only our own texts. Qt's built-in dialogs, such as the file dialog used for export, stay in Qt's default wording. Windows should read wholly in the chosen language. The command-line report tool should also print its messages and option errors in the requested language.

Today LanguageDispatcher keeps a QList of QTranslator pointers. In setActiveLanguage it removes and deletes them, then scans ":/i18n" for "*_<code>.qm" and installs every file that loads. Qt's own catalogue is never installed, so QFileDialog buttons and labels come out in Qt's default language. The report tool never installs any catalogue at all. I want one RAII type, LanguageCatalogues, that loads the module's catalogues and Qt's for a language and removes them on destruction. The dispatcher then holds a unique_ptr to it. The batch tool can hold one on the stack before it parses options. I reset the old object before building the new one so a text never falls back to the previous language. The destructor also resets it explicitly.

Tests should check that the non-native save dialog reads "&Salvar", "&Guardar" or "&Save" for each language. If Qt's catalogue should exist but fails to load, the test reports the missing system package. Message boxes must also keep the captions their description gives, even where Qt's catalogue would translate them.